The two end-to-end tests where a second transfers run and a second entries run wait for the first run's lock and then give up depend on timing. The store system is simulated by holding product 000124 for a fixed number of seconds. If the machine is loaded and the second run starts or finishes late, the product can be let go too early. The first run then ends and frees its run lock, and the second run no longer gives up as the test expects. The tests should hold the product until the second run has ended, however long that takes.

Both tests start the holder with `hold("000124", 9)`. That is probably a `vnl lock` on the product record that lets go on its own after about 9 seconds. Each test then starts the first run, waits until that run is blocked on the held product, and starts a second run. The second run is expected to wait 5 s for the run lock and give up with the console line "outra rodada desta rotina nesta raiz não terminou em 5 s". The fixed hold only leaves a few seconds of slack. If anything runs slowly, such as the first run reaching its wait or the second run starting, the holder can let go early. The first run then books and frees its lock, and the second run may take the lock and book too. That breaks the one-invoice and exact-stock checks, and the expected console line never appears.

I don't want to simply raise the 9 seconds. A longer fixed hold still races on a slow enough machine, and it makes every run of the test wait the full time. What the test actually means is "hold until I say so". `vnl lock` already takes `--until-input`, so I'll hold with a large `--seconds 600` cap and `--until-input`, and let go by writing a newline to the holder's stdin. The 600 s cap only acts as a backstop if the test dies before it tells the holder to let go.

To do this I'll add a small helper, `hold_until_let_go`, that builds a `Child` running `vnl lock` on `store("PRODUTO")` and the record code. It waits for the holder's "locked" line before returning, so the first run cannot start before the product is really held. It returns a `unique_ptr<Child>`, and each test calls `holder->tell('\n')` only after it has checked the second run's output. After that comes the existing `EXPECT_EQ(holder->wait(), 0)`, then the wait for the first run.

There are edge cases to watch. If the "locked" line does not come, the EXPECT records a failure and the test goes on, but the later checks will fail too. If the test aborts early on an ASSERT (for example `stock_becomes`), the holder may be left to its 600 s cap. That depends on how `Child` cleans up when it is destroyed, and I still need to look at that. The elapsed-time check in the transfers test uses `started`, and that stays as it is.

After this change, the tests still pin down what they pinned before: the second run gives up with the one console line and books nothing, the first run books each line once into one invoice, and the entries stock ends at the expected value. What changes is that these results now hold however long the second run takes. I'll also update the comment above the transfers test to say that the store system lets the product go only once the second run has ended.